Searches over a forest's sorted leaf keys are slow on big forests. Locating the leaf that holds a point, finding a leaf's index, and every face-neighbour probe run a binary or outward search straight over the whole leaf array. That array no longer fits in cache, so these searches keep missing memory. After a forest is built, and during 2:1 balancing, it is searched many times while its leaves stay the same. Those searches should get faster and return exactly the same counts as now. Refining or coarsening must never leave a forest searching through stale data.

Today every lookup in this file calls the free count_not_above or count_not_above_near directly on leaves.data() and leaves.size(). That covers locate_leaf_index, its hinted variant, and leaf_index. The face-neighbour code does the same. On a large forest each search touches cache lines spread across the whole key array. Only the last few steps land near the answer, so most of the cost is memory traffic rather than comparisons.

My plan is to keep a sparse copy of every LEAF_SAMPLE_STRIDE-th key, with the stride set to 32. A search first places the key among these samples, which are small enough to stay in cache, and then finishes within one stride of the real keys. Forest::sample_leaves builds the copy in parallel and stores it behind a shared_ptr, along with the base pointer and count of the array it was taken from. Two new member overloads of count_not_above, one with a hint and one without, use the samples only when the base and count still match leaves. Otherwise they fall back to the plain search. The callers in this file move to those members.

I am choosing an explicit sample call over sampling on every change because most forests change often and are searched little. Only the final forest and the balancing pass are worth the build cost. Since sampling is opt-in, stale samples are the main risk. refine_by_flags and coarsen_by_flags reset samples after swapping in new leaves, and balancing resets them after its rebuild. The base and count check is a second guard. It also covers a copied Forest, whose shared samples point at the original's memory, so the copy quietly does a plain search. Code that assigns leaves directly in place could still pass that check, which is why the header warns against sampling before such writes.

The edge cases are a forest shorter than one stride, lengths that are whole multiples of the stride, and keys below the first leaf, where the sample count is 0 and the answer is 0. Keys at or past the last leaf need hi capped at n. A test should compare both member searches against the plain count for keys on leaves, just past them, below all of them and at the maximum, with arbitrary hints. It should also cover a copy, and check that refining leaves samples empty.